The test sources have drifted from the project's formatting style. Some lines run well past the column limit: one-line struct definitions for test cases, long case-table entries, long ASSERT_EQ calls on memcmp results, and streamed failure messages. Lambdas passed to thread constructors are also indented in a way the formatter would not produce. This makes diffs noisy, because any later edit reformats unrelated lines. The test files should match what the project's formatter produces, with no change to what any test checks.

In the chain-exactness test, the Case struct is declared on a single line with seven fields. The first two case entries, and the ASSERT_EQ that compares each main channel against rig.expected with memcmp, go past the line limit. The other test files have the same problems: compact structs, long initialiser lists, a long SCOPED_TRACE, a long streamed ASSERT_TRUE message, and a lambda body indented under the std::thread argument instead of nested inside the call. The cause is plain. These files do not match what the formatter produces.

I could wrap only the worst lines by hand. That would leave the files still disagreeing with the formatter, so the next person to run it would get the same churn again. Running the formatter over all the test sources means I accept its choices even where they look clumsy. One example is the lone `0)` that closes a wrapped ASSERT_EQ. Another is the anchors and quantiser case arrays laid out as aligned columns. Those choices are not worth fighting with per-line overrides.

The one thing to watch is that nothing semantic moves. The field order in each Case struct, every initialiser value, the argument order to memcmp, and the `<<` message chains attached to the assertions all have to stay exactly as they are. No test is added. The existing suites should build and pass with identical results, because every change is whitespace and line breaks only.